The archive exercise harness hands every member path and find pattern to the open and find calls as a plain byte string, whatever the archive's code page. For archives in a UTF-16 or UTF-32 code page, those calls read the name up to a terminator two or four bytes wide, so they read past the end of the short literal. The harness itself then causes out-of-bounds reads, which hides real findings in the archive code. Names should reach the archive in its own code page.

Today `Exercise` loops over `kMemberPaths` and a fixed set of find patterns ("*", "Graphics\\*", "Graphics\\Sub\\*.bin", "..\\*"). It passes each `const char*` straight to `DRA_FILE_Open` and `DRA_FindFirst`. Those calls take names in the archive's `CodePage`, and for the UTF-16 and UTF-32 pages they scan for a terminator of that unit size. A narrow literal has only a one-byte terminator, so the scan runs past its end. The file's own header says that the exercised code must never read or write out of bounds, and as it stands the harness breaks that rule first.

I want to fix this in the harness, not in the archive code. The archive's contract is that names come in its code page, and a wide archive reading wide names is correct. I convert each ASCII name with `CharCode_ConvertString` into a fixed buffer, casting `archive->CodePage` to `CHAR_CODE_FORMAT`. I still need to confirm that those two enumerations agree for every page an archive can carry. I also need to check that the conversion writes a terminator of the full unit width, because that terminator is what the calls rely on. The buffer is 256 bytes and `alignas(4)`, so UTF-16 and UTF-32 units sit aligned. 256 bytes is enough even at four bytes per character for these paths. If the conversion returns zero or less, for example because a page cannot hold the name, I skip that name and do not pass it partly converted.

A test should run the harness on archives in an ASCII page and in the UTF-16 and UTF-32 pages, under a memory checker. It should pin that no read goes beyond a name and that members and find results are still reached in every page.